The same parsing of a system-call trace into per-call counts is copied inline in several tests, including the lock test and the CLI kill test. The fuzz targets likewise repeat their own startup context and file-reading helpers. Each copy should live in one shared place, so the tests and fuzzers stay consistent and a fix applies everywhere.

In killAtAnySystemCallLeavesNoLockBehind the trace file is read, split into lines, and each line is simplified and split on spaces. The second word is taken, and if it holds an opening parenthesis after position zero, the text before it is counted in a QMap<QString, int>. That QMap then feeds the flock and unlink checks. The CLI kill test has the same loop word for word. I want one shared helper, SystemCallCounts(trace), that returns this map and keeps the same rules: only the second word counts, the paren must sit past index 0, and the name is read as Latin-1. Keeping those rules means the flock == 2 and unlink == 1 check behaves as it does today.

The helper has to live in shared test support that both test files include. Whether ReadFileBytes is still needed in this file after the change needs a look. The fuzzers get a similar treatment: one shared init sets up the application, the data module and the temporary folder, and a FileBytes reader replaces the per-file Bytes copies. A small test feeding the helper a sample trace would pin the counting rules down.